Each language declares its comment mark twice: once as a long token and again in a separate list of comment marks. The two copies can drift apart. The comment mark should be declared once, and the "text ends in the middle of a comment mark" diagnostic should still work from that single declaration.

Today `Language` carries both `long_tokens`, where a comment appears as a plain `LongToken` with the `long_comment` message string, and `comment_marks`, which `unfinished_word` scans by prefix. I will put a `comment` flag on `LongToken` and turn `long_comment` into a helper that builds the whole token from its first character and the rest. Then `unfinished_word` can walk `long_tokens` instead, and the `comment_marks` field goes away. Every language descriptor and every aggregate that lists the fields in order has to change, this test's `bare` language included. `Hints` also loses its count, so `no_hints` and the generated `{hints, tried}` initializer shrink too. I should check that nothing else reads that count.

The new check must match the old one. A lone `-` under `--` is still unfinished. A complete single-character mark such as `%` is not, because the length test `rest.size() <= then.size()` fails when `then` is empty. The check reads `rest[0]`, so I still need to confirm that `rest` can never be empty at that point. Tests should pin a half-typed `--` as unfinished and a `%` as not.